ButlerWindow is the only toolbox window still built from a raw core::Session and a separate kit::ButlerChannel, while the other toolbox windows take the shared toolbox context. It should take that context like its siblings so that windows are wired uniformly and tests can share one fixture.

Today ButlerWindow's constructor takes core::Session, ScienceState, kit::ButlerChannel and the butlerChecked callback, and stores m_session. The registration code therefore has to reach into app.session() and app.butler() for this one window, while SciWindow, EquationWindow and GraphWindow already receive app.toolboxContext(). I will change the constructor to take shell::ui::ToolboxContext& in place of the session and channel, drop m_session, and forward-declare ToolboxContext in the header instead of Session. The implementation then presumably gets whatever the session and channel supplied from the context, and I need to check that every former use of them still resolves through it.

The test fixture builds a CountingFeedback, a Session and a ButlerChannel by hand. I will have it inherit the shared RecordingToolboxContext helper and pass its context, the same way the shell registry tests do. The visibility spy and the butlerChecked flag stay as they are. The tests should still pin down that hover texts, sounds and visibility requests go through the context. They should also confirm that the first-placement and check-state behaviour is unchanged.